In the WinKey Setup and CW dialogs, Tab can move focus to a button, but pressing Enter does not then activate that button the way a keyboard user would expect. Enter should press whichever button has focus, so that the dialogs can be used without a mouse.

Today frmWinKey and CWFrm are QDialogs, and their key presses go straight to QDialog's default handling. In a QDialog, Return usually goes to the dialog's default or autoDefault button rather than to the button that has focus. So tabbing to Done and pressing Enter does not reliably click Done. I want a single shared helper, pressFocusedButtonOnEnter, that both dialogs call from an overridden keyPressEvent. If the helper handles the key, the dialog stops there. Otherwise the event passes on to QDialog::keyPressEvent, so Escape and other keys behave as before. A shared helper is better than per-dialog code because both dialogs need the same behaviour.

Each header needs a protected keyPressEvent override. The existing WinKey test opens the window modally and clicks cmdDone. It should instead give cmdDone focus and send Key_Return to it, which pins down that Enter on the focused Done button closes the window and still saves the settings.